The clock limit on the header page changes with the process locale. Under a comma-decimal locale such as ru_RU.UTF-8, the limit derived from PogreshnostChasov_nominal can be written with a comma, or read back wrongly, and the clock quality verdict can differ from the one under "C". The limit text and its verdict should be identical whatever the locale.

When kind page 161 is confirmed with its first combo item, Frame161BitBtn2Click derives the clock limit from the nominal and fills Frame121->Edit7. The header snapshot then parses it back into ClockLimit, and ClockIsQuality compares that against ClockFact. The conversions probably go through locale-sensitive routines such as printf-style formatting and strtod/atof. Under ru_RU the value is then formatted as "2,4", or a "2.4" stops parsing at the dot. That yields a limit of 2 or a parse failure, and the verdict or the emitted messages change. I want the number written and read with a fixed '.' separator everywhere on this path. Forcing the global locale to "C" would hide the problem rather than fix the conversions. I still need to check each formatting and parsing call site for this value.

The test loads nominal 3 and fact 2 and loops over "C" and "ru_RU.UTF-8", skipping any locale the machine lacks. For each, it expects Edit7 to read exactly "2.4" and ClockIsQuality to accept fact 2 against the snapshot's limit. It also shows the page again so any warnings are collected. It restores the previous locale and then expects Texts() to be empty.